Several test files no longer match the project's formatting style. Some lines run past the column limit, and some case tables have a layout the formatter would not produce. In this file that covers the `ChooseTraceSession` table, its one-line loop, a `StopAndRecreate` expectation and a range-for over foreign settings. A format check or a reformat-on-save therefore flags or rewrites code nobody meant to touch, which adds noise to reviews. The tests should be brought into the standard layout with their behaviour left exactly as it is: the same cases, assertions and failure messages.

This file checks the trace session plan. `SessionKindByWindowsVersion` runs a table of major and minor versions through `ChooseTraceSession`, currently packed two entries to a line. It uses a single-line range-for whose `EXPECT_EQ` streams the version as context. `OnlyOurOwnLeftoverSessionIsEverStopped` has a `DecideOnExistingSession(..., raised)` expectation and a loop over an initializer list of foreign settings. Both are written on one long line each. The logic is fine. The problem is only that these lines are longer than the formatter allows or are laid out differently from what it emits. The other test files have the same problem, so this is one sweep across several files rather than a fix to one test.

The cleanest approach is to accept the formatter's output rather than hand-pick wrapping points. Shortening names or pulling values into locals would also fit the limit, but that changes test code for a cosmetic reason and makes the tests read differently from their neighbours. The case table becomes one entry per line. The loop body goes under the `for`, with the streamed context kept on the same statement. The `StopAndRecreate` expectation breaks after the first argument with the second aligned. The foreign-settings list moves to a continuation line under the range-for. Some lines stay long, such as the `LeaveAlone` expectation inside that loop. I leave them as they are and assume the formatter is content with them; that probably holds, but I should confirm it with a run.

The edge cases come down to making sure nothing moves semantically. The table still holds the same seven entries in the same order, from 5.1 through 10.0. The braceless `for` still governs exactly one `EXPECT_EQ`, including its `<<` message. The initializer list still contains the same five settings values, ending with a default-constructed `TraceSessionSettings{}`.

No production code changes, and no new test is needed. The existing tests are the check: they should compile and pass unchanged, and the formatter should report nothing left to rewrite in these files.